The usage text for `expect` does not say which kinds of check exist or what words each one takes. A user writing a script has to guess that `message` wants a target before its text, that `opened` wants a link, or that `alerts` wants a count, and a hand-written list elsewhere would drift from the kinds the command really accepts. I want the usage for `expect` to list every kind with its words, in the "answer TEXT|..." style, always matching the kinds that are actually accepted.

Today the kinds of `expect` live in the `Kinds` table in this file. Each entry holds a name, a `Form` and a checker, and `kind_named` looks an entry up by name. `Form` only gives the shape of the words: Text, WordAndText, Word or Count. It does not say what those words mean. Text covers both an answer's text and the link for `opened`. WordAndText covers a message's target, an entry's id and a log's name. So I cannot build a readable usage line from `Form` alone, and keeping a separate hand-written list would let it fall out of step with the table.

I will add a `words` column to `ExpectKind` that spells out each kind's words as the user should see them, such as "TARGET TEXT", "LINK", "ID TEXT", "NAME" or "N". A new `expect_usage()` joins "name words" for every entry in table order, using "|" as the separator and putting no bar before the first entry. Because the text comes from the same table that `kind_named` searches, a new kind cannot be accepted without also showing up in the usage. I will declare `expect_usage()` in the expect header, next to `run_expect`, and have that header include input.h for `Input`. This file no longer needs commands.h, so I will drop that include. The command table or help code can then probably call into expect without creating a circular dependency. Help itself is moving out of the handlers file, and I still need to check that the code that prints command help now uses `expect_usage()`.

A test should pin down the exact string. It should begin "answer TEXT|error TEXT|message TARGET TEXT" and end with "requests N", with no leading or trailing "|". It should contain one segment per kind. It should also check that `kind_named` and the checks themselves behave as before.